The profile-update code is hard to follow. Inside the retry loop, `UpdateUserProfileIn` spells out building the locking read and then the update-or-insert statement inline. `UpdateUserProfile` mixes the in-edit path with the long deadline-and-retry path for its own transaction, so its two cases are hard to tell apart. I want the same behaviour written so each part can be read, and later changed, on its own: the retry loop, the row read and write, and the two ways of running an update. Callers must see no difference in results, logging or retry timing.

Right now `UpdateUserProfileIn` loops on attempts. Each attempt opens a query with `kLockEntrySql` on the caller's transaction, binds UID, UPTYPE and UPNAME, and reads field 0 as the entry id and field 1 as the content if a row comes back. It then calls `change(content)` and builds a second query, choosing `kUpdateEntrySql` with UPID or `kInsertEntrySql` with UID, UPTYPE and UPNAME. Both bind UPEXT from `ExtractFileExt(name)` and UPDATA, then execute. An `EDatabaseError` is caught so the loop can pause and try again. The trouble is that the loop's real logic, lock, change, write, retry, is buried under roughly twenty-five lines of parameter binding.

I'll move the two statements into helpers in the anonymous namespace. `LockEntry` returns the key as `std::optional<int32_t>` and fills the content through an out-parameter. `WriteLockedEntry` takes that optional and picks update or insert. The out-parameter is a bit clumsy. Returning a pair or struct would hide whether a missing row still leaves content empty, though. With the reference, content starts as an empty string in the loop and stays empty when `Eof()` is true, exactly as it does today. The lock query must also be destroyed before `change` runs, because today it lives in an inner block. With a helper it is destroyed on return, so that ordering stays the same. The `upid` local can become const, since nothing reassigns it after the read. Both helpers take `TLocalDataSet&`, so the loop passes `*c`.

`UpdateUserProfile` does two unrelated things: it checks the connection, then either runs inside `EditTransaction()` or runs its own deadline-bound transaction. I'll move the own-transaction loop unchanged into `UpdateInOwnTransaction`, in a second anonymous namespace after `UpdateUserProfileIn`. It moves there so it can call `UpdateUserProfileIn` and whatever else it already uses above it. The comment about lock waits versus pauses goes with it, because it describes that loop. The public function then checks `Connected()`, hands off to the helper when `InEdit()` is false, and otherwise runs the in-edit try/catch. The order of checks is inverted but the result is the same: not connected still logs "the database is not open" and returns false, and the in-edit path still logs through `LogProfileError("UpdateUserProfile", ...)` with the same tag.

I won't touch the retry counting, `ConflictPause`, `StoreLockWaitSeconds`, `DatabaseRequestTimeout`, or the retry hook. The exception types caught in each place stay as they are: `EDatabaseError` in the inner loop and `std::exception` on the in-edit path. Whatever the own-transaction loop catches moves over verbatim. Nothing outside this file should need changes, since every new name sits in an anonymous namespace. Other callers of `UpdateUserProfileIn` and `UpdateUserProfile` probably still deserve a quick look, only to confirm their signatures are unchanged.

The edge cases are all the ones that exist today. If there is no existing row, content stays empty, the insert binds UID, UPTYPE and UPNAME, and UPID is never bound. If there is an existing row, UPID is bound in place of UID, UPTYPE and UPNAME. The extension comes from the bare file name, not the full path. If `change` throws something other than `EDatabaseError`, it still escapes the inner loop. If a conflict happens on the write, the loop still retries from the lock, because both helpers run inside the same try.

Tests should pin down the behaviour rather than the structure. A first store of a profile inserts and a second store updates the same row. The content the callback receives is empty for a new entry and the stored text for an existing one. Inside an open edit, the change joins the caller's transaction and is undone if the caller rolls back. Outside an edit, a forced conflict through `SetUserProfileRetryHookForTesting` is retried the same way as before. A disconnected connection returns false.